When a terminal's paged people or card search repeats or skips pages, the read ends early. The list then quietly holds fewer records than the terminal says it has. Listing people or cards should say plainly when the read is incomplete, and scripts should not mistake the partial list for the full one.

In this header, `SeenKeys` drops repeated entries during a paged read. When pages repeat or skip, the read stops with fewer distinct records than the total the terminal reports. `_cardPages` already sees that total on each page, but beyond its own checks it only passes it to the `onPage` progress callback and returns nothing, so callers like `cardsFor` and `allUsers` hand back a bare vector. I want a small tally that the page loop fills: a count of distinct records read, and the largest total reported on any page. I keep the largest because pages may not agree on the total. `missing()` gives the shortfall, and gives 0 when no total came back.

A `SearchResult` template pairs the records with this tally. `cardSearch` and `userSearch` return it, while the old vector-returning calls stay as thin wrappers. In the CLI, the people listing reports the shortfall on stderr and probably exits with code 1. Tests should cover a total larger than the read, a missing total, and pages reporting different totals.